A recording is transcribed only after the user stops it, so a long message leaves them waiting for the whole file once they press stop. Speech should be transcribed in stretches, cut at the pauses, while recording is still going on. Once stopped, only the remaining tail needs transcribing, and the parts are joined into one transcript. If the transcription queue falls behind, the app should drop the stretches and transcribe the whole file in one pass, so the result is never worse than today.

Today the capture flow starts transcribing only on stopAndSend, and the transcriber receives the finished file. The recorder now passes live samples to a sample tap, and the flow counts the stretches it has already transcribed through liveStretches(). What I need to pin down in CaptureFlowTest is the joining behaviour and the fallback. The fake device's say() feeds loud tone or silence to the tap. In the fake speech engine, transcribeSamples answers "trecho N" for each stretch and an empty string for an empty tail. It also records its calls under the path "trecho", so I can check the order through speech.order().

In the first recording I alternate 2.5 s of tone with 1.0 s of silence, twice, and wait until liveStretches() reaches 2. After stopping, the transcript must read "trecho 1 trecho 2". That means the empty tail adds nothing and leaves no stray space. The engine must have run three times: two stretches plus the tail. For the second recording I hold the engine so the stretches pile up, say four of them, and stop. Then I wait for the recado to exist and release the engine. The transcript must be the fallback for the whole file, "Um recado qualquer.", and the last transcription must be the started file itself. liveStretches() must read 0, which shows the pending stretches were dropped and not joined. I set secondsValue on each recording so the durations look plausible. The real backends probably need the same distinction between a stretch and a whole-file pass.